The event log has no entries for alarms. Raising, clearing, withdrawing or acknowledging an alarm leaves no trace, unlike connection, lock, config and recording events. Alarm lifecycle events should be recorded with readable names so operators can reconstruct what happened and when.

The kEventNames table is a fixed array of 20 strings. It covers connection, demod/decoder lock, reception, slot and mode changes, config load/save, defaults, key writes and recording start/stop, and it ends with "disconnected". The name for an event is probably looked up by its position, so the event enum and this table have to stay in lockstep. I plan to extend the array to 24 and append four names after "disconnected": "alarm-raised", "alarm-cleared", "alarm-withdrawn" and "alarm-acknowledged". Appending keeps every existing index and name unchanged. Inserting the names in the middle would shift later entries and could break anything that persists or compares by index.

The event enum, wherever it is defined, probably needs four matching values at the end, in the same order. Any static_assert or count constant tied to the table size needs a look as well. A test should confirm that each new enum value maps to the intended string, that existing names such as "disconnected" keep their positions, and that the table size matches the enum count.